A form POST with a body, whether multipart or urlencoded, is never judged on its head. A cross-site form or a prefetched form therefore has its whole body read and kept before its handler refuses it. Such forms should be refused on the head, like other requests, so the body is dropped as it arrives. Forms sent to programs must still reach their handler.

Today JudgeRoute returns early when a request has a body of form type, because the route lives in that body and is still unread. Only the handler judges such a request, after the body has arrived within the form limits. For a request already bound to be refused, that means keeping a large body for nothing.

My plan is to let the default context judge a form on its head, as any route it could name would judge it. In RZHTMLStartKontextN::RefusesOnHead, a cross-site form passes only as a top-level GET navigation, and a form is not a GET. So it is refused whatever page or command it names, unless its path names a program, whose handler keeps its own route. I will leave the request's parameters alone for forms and skip the query and LYRAX id, so the name stays empty and the route goes to the default context. The comment on the virtual RefusesOnHead needs to say that the default context also receives form requests. A request it lets pass is judged again by its handler once the body is in. Tests should cover four cases: a cross-site multipart form and a cross-site urlencoded form each get 403, a form to a missing cgi-bin program gets 404, and a prefetched form gets 503, each with the connection going on afterwards.